When a video file is cut short by an interrupted copy, download or recording, the reader stops at the break and reports nothing wrong. FFmpeg sees an ordinary end of file, so a caller cannot tell a truncated clip from one that simply ended. Only a read error, such as a missing playlist part, shows up as a failure. Callers need to learn, after the last frame, whether the range stopped short because the file breaks off, and from what presentation time. Otherwise they quietly write incomplete output. Clean clips, and damage the decoder conceals, must not be reported this way.

The reader today has two outcomes once next() returns nothing: a clean end, or a failure with an error string. The existing damage test pins exactly that. Scrambled packets are concealed and read through, and the missing second part of a playlist fails. The cut-short case, though, is one more clean end: the v03 copy cut at 60 % yields between 70 and 90 frames with failed() false and no error. That passes for the wrong reason. The index promises 150 frames and nothing tells the caller that the rest is gone.

The cause is that FFmpeg's demuxer reports AVERROR_EOF at a truncated file's end just as it does at a whole one. Any signal has to come from elsewhere. Either the last packet came out partial, or the index lists samples whose bytes lie past the file's end, or a container header such as Matroska's gives a length the file falls short of. I want the reader to expose this as a separate optional damage: a time and a short lower-case reason. I don't want to fold it into failed(). A truncated file is still readable up to the break, and callers already treat failed() as "stop, report an error". A read error should give both a failure and a damage, so the playlist case carries a damage at 6.0 s with the reason "no such file or directory".

The time has to be on the clock ss counts on, so that it is the time a player shows. It should be no later than the first frame actually lost. Where B-frames are decoded ahead, the earliest presentation time among the packets not wholly in the file can sit slightly before frames that still come out. The test therefore allows an `early` tolerance, 0.1 s for the v01 seek case and zero elsewhere. The expected times come from ffprobe's packet positions and sizes, not from whatever the reader currently prints.

Edge cases matter more than the common one. If a range ends before the cut, it should report no damage, because what the caller asked for is whole. A range that ends just past the cut, with a later frame decoded after it, should report one. So should a range that starts past the cut, even with zero frames. Then there is a cut falling exactly between packets: only the index reveals anything is missing, so I take the boundary offset 66397 for v03. A cut just after the index leaves no frames and a break at 0. WebM has no front index, so its header length is the evidence. A seek into the missing part needs a file with its index in front and regular keyframes. For that I remux v01 with movflags faststart through libavformat in the test, which is why the test now includes avformat.h.

The range test gains ss and t per case, and the expected break time and reason. It asserts that damage is present exactly when a break is expected, and that its seconds fall within the window. The scrambled case must stay undamaged. The existing ffprobe comparison test should also check that no damage appears on its ranges.

Finally I add a guard against false positives. Every shared clean clip, read over far more than its length, should give its full frame count, no failure and no damage. That matters most for the two-track and variable-frame-rate files, where reading the index naively could misplace the end. The test helper Outcome carries the reader's damage so that every case can check it.